Pictures whose files embed an ICC colour profile are converted to sRGB inside the decoder, so a project saved before the maker read profiles no longer produces the same pictures. Colour conversion should be optional per load, so older projects keep the colours as stored.

Today the TIFF adapter calls ConvertToSrgb itself as soon as it finds TIFFTAG_ICCPROFILE, so the conversion is baked into decoding and nothing above it can switch it off. I want adapters only to record the profile in Dib::colour_profile. CxImage then decides in one place, after a successful DecodeWith or DecodeDetected, whether to convert. A flag threaded into every adapter would scatter the policy. The runtime finds no profiles, so it sets the conversion hook to null, and the facade has to check for null before calling it. A profile that fails to convert must still leave the picture as stored, never refused. Either way the profile bytes get cleared afterwards so they don't stay on the Dib.

CxImage gets SetTrueColours, on by default, and FilePictureSource passes its own setting through before Load. I should test that with true colours off, a tagged JPEG and a tagged PNG decode to the same bytes as untagged copies. With the default on, a true sRGB profile should leave the bytes unchanged, while a gamma 2.2 curve should change them.